When the window manager moves or resizes a form on its own, the core is never told where the form ended up, so its idea of the form's place goes stale. Forms should report such placements to the core. Windows that have no listener should stay silent.

Right now each concrete window keeps its own WindowSink pointer. TextBoxWindow and FormWindow both store a sink_ member, and ControlWindow only hands its sink to the canvas. The base NativeWindow has no way to reach a sink. When FormWindow::OnConfigureEvent accepts a reported geometry as the form's place, it records it, but nothing reaches the core. I want the base class to be able to tell the core its current place. The simplest route is to move the sink into NativeWindow, as an optional constructor argument defaulting to null, behind a sink() accessor. I drop the duplicate members in the subclasses and keep a single copy rather than storing it per subclass.

For the text box, this means passing sink to the base constructor and calling box->sink()->OnKeyPress. Behaviour stays the same apart from where the pointer lives. The form then reports its place through the base, inside Guarded. The report must skip a null sink, and the caller should touch nothing of the window afterwards, since the core may destroy it. Tests should pin down that a configure event taken as the place produces exactly one report, and that ignored events while requests are pending produce none.